When velk-updater leaves the caller's session by forking, the parent becomes deaf to terminal signals only after the fork. A key like Ctrl-C pressed in that short window can kill the parent while the child keeps installing. The user's side then reports the run as dead when it is not. Both processes should ignore these signals across the whole handoff.

Right now leaveCallersSession tries setsid, and if that fails it forks. The child calls setsid and returns. Only the parent, after fork returns, sets SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_IGN and then waits on the child. That leaves a gap between fork and the parent's signal calls in which a terminal signal still has its default action. The parent can die while the child carries on installing, so whoever started root's run reads its end as a failure. The child has the same exposure: until its own setsid it is still in the caller's process group and gets the same keystrokes.

I'll set the four signals to SIG_IGN before forking, so both processes inherit the ignored state. The child restores SIG_DFL only after setsid succeeds. If setsid fails, the child still _Exits with PrivilegedRefused. I'll hold the signal set in one named array so the two loops can't drift apart. A test should send SIGINT to the caller's group right around the fork and check that the parent still reports the child's real exit status.